The VST2 effect quietly refuses some bad host calls. Examples are a null event block, a null chunk pointer, an empty chunk, a program index out of range, and a null or out-of-range MIDI program name. Each of these returns a fallback value and leaves no trace, so host bugs are hard to diagnose. Each refusal should still return what it returns today, but it should also write a log line that names the condition that failed. The tests should check this, and they should spell MIDI status bytes by name instead of as raw hex.

The effect's entry points defend themselves against bad host input, but they do it silently. `processEvents` returns 1 on a null `events`. `setChunk` returns 0 when `data` is null or `byteSize <= 0`. `getProgramNameIndexed` returns false for an index outside the preset count. `getMidiProgramName` returns the count without filling anything when `name` is null or its index is out of range. `getChunk` has no guard on `data` at all. It clears and refills `m_chunk` whatever the pointer is, so a null `data` is probably handled badly further down in that function. When a host misbehaves, nothing in the log shows which guard fired.

The project already has a check macro, `VELK_CHECK_RETURN`. It logs "Check failed: " followed by the stringified condition and then returns the given value. I am using it for each guard. That keeps the return values unchanged and adds one diagnostic line per refusal. I am not writing ad-hoc log calls in each function, because the stringified condition is exactly what someone reading a host bug report needs, and it keeps every site to one line.

Using the macro means each condition has to be written in its positive form, the thing that must hold, because the macro's text is what gets logged. `getProgramNameIndexed` becomes `index >= 0 && static_cast<uint32_t>(index) < m_plugin.getPresetCount()`. In `getMidiProgramName` I cast the count to `VstInt32` once. Then `name->thisProgramIndex < count` compares signed with signed, and the same `count` serves as both the early return and the normal return. One behaviour needs care: before, the function returned the count whether or not it filled the name. It still does, because the macro returns `count` on failure and the success path returns `count` after filling. `getChunk` gains a guard of `data`, returning 0.

The tests pin down each refusal and its exact log text. I will build a table with one lambda per case. Each lambda reports whether the call was refused by checking the expected fallback value, and each case carries the expected condition string. For each case I open a fresh `LogCapture` and expect exactly one line, "Check failed: " plus that condition. The empty chunk case with a valid pointer and the null pointer case with a positive size are worth keeping separate. Both produce the same message, so the combined condition is what gets logged either way. For the program name index I use -1 as the edge. For `getMidiProgramName` I pass a null `name` and expect the return to equal `getNumPrograms()`. These condition strings tie the tests to the exact source spelling, which is deliberate.

I am touching this test file anyway, so I am replacing the raw status bytes 0x90, 0x93 and 0x94 with `MidiStatus::NoteOn` and `MidiStatus::NoteOn | 3` or `| 4`. That means including the shared midi header. It makes the channel-five test readable: the channel nibble shows as an offset rather than a magic byte. The byte-vector expectation in the send test needs the same spelling. If the enum is not a plain byte, `MidiStatus::NoteOn | 3` inside a `std::vector<uint8_t>` initializer could narrow, so I need to check that it yields a value that fits.

Elsewhere, the sibling test files get the same named-status treatment. The engine's preset-count and preset-name helpers are now reached through `PresetBanks` rather than `Engine`, so the constructor and `getProgramNameIndexed` in the effect must call `velklib::PresetBanks::singleCount()` and `getPresetNumberAsName` instead.